When the kernel builds or rebuilds the key map, keys that the map refuses are not told to anyone. This happens with large fuzzy files, or with scheme lines the map cannot hold. The user cannot see why some spellings do not type. Each start-up build, each attach/build at registration and each settings-driven rebuild should report what was left out, one line at a time. A failed rebuild should also be reported.

Today RegisterKeyPyMap calls manager.LoadDict. Afterwards it reports only when the map could not be attached or built, plus what was set aside. Nothing is said about keys the builder skipped. The builder now gathers notes: a count of refused keys, the first few of them, and configuration load messages. These come back as newline-separated text, either from the live map's BuildNotes or through ReloadKeymapFile's notes out-parameter. I need a helper, ReportLines, that splits that text on newlines and sends each non-empty line through Report behind a prefix. Empty segments are skipped. A trailing newline must not produce a blank report, and text without any newline must still be reported.

The rebuild paths are KernelStart, KernelStartInSteps and ReloadKeymap. They need one shared entry point, ReportKeyMapRebuild, which other files declare and call. It clears g_report first, so each rebuild's report stands alone. It then reports the notes under kKeyMapRow.name. If the rebuild failed, it also says that the map in use stays. A test should build with the 110 neighbour fuzzy pairs and with odd scheme lines. It should check that the map still builds and that expected keys reach their syllables. For the odd scheme lines, it should also check that the emoji refusal appears in the report.